The private-life state of a career (marital status, satisfaction, children, coach charge, jewels, which shop and paid actions are open) lives only in the private-life screen's labels and widget fields. It should be held in the career's life record instead. That lets saves, loads and tests rely on the data rather than on captions and button states. It also lets the loader refuse values the game never writes.

Right now the navigation test sets up the marriage by writing "Casado con" into Label1[11] on Form5. It sets satisfaction through Form5's zufrieden field and reads the clamped value back from that same field. So the screen is the source of truth, and any code that wants to know whether the player is married has to parse a caption. I want these facts on g.career.life, next to health and yellowCards, which already live there. The screen should only display them.

The test should set g.career.life.married and g.career.life.satisfaction directly. It should still check that opening the private page through Form4's Image2000[3] sums the fortune into Label1[9] as "3199" and clamps the satisfaction. The zuf caption must still show the matching mood, and Form1 and Form4 must end up hidden. That pins down that the screen now renders from the career and writes the clamped value back there. The load and save tests need the same move for children, coachCharge, jewels, paidActionsOpen and shopOpen. The loader should probably reject a marital status or mood word the game never writes.